A job save can be killed partway through, and two of its guarantees are not pinned down today. When the save runs a compress program and is killed, that program can go on running and writing into the job after its save is gone. And nothing checks the order in which the save asks the disk to keep things: the new files must be on the disk before the intent that names them, and the renames must be on the disk before the intent is removed. Otherwise a power loss can leave a job that opens as neither the old nor the new one.

The existing edge tests kill saves at random moments and check that the job opens as either the old or the new version. They also cover an unchanged save, a full disk and a symbolic link. None of them follows a compress program started by the save, and none looks at the order of fsync, syncfs and rename calls. A save killed at a random moment in-process only shows what the files look like afterwards. It says nothing about what a real crash would leave on the disk, and nothing about a child process that keeps running.

For the filter program, the likely cause is that the spawned compressor is not tied to its parent. A save killed with SIGKILL cannot clean up after itself, so any fix that relies on the parent killing its child on the way out does not help. The child has to end by itself when its parent dies, probably through a parent-death signal set up in the spawn path. That code still needs a look. The test needs a way to learn the filter's pid at the moment it starts. The io struct probably needs a slot that is called with the pid after a program is spawned, plus a slot for a whole-file-system sync next to the fsync and rename hooks. I will check how the struct is laid out and extend it there.

In the filter test, the forked saver sets the compress path to a script that execs `sleep 60`. The pid hook fires for uncompress runs as well, so it reads `/proc/<pid>/cmdline` and acts only when it sees `slow-compress` or `sleep`. It then writes the pid down a pipe and SIGKILLs itself. If the program never ran, the child exits with 3, and the parent's check that the saver was signalled and that the pid arrived catches that case. A filter that has been reparented may linger as a zombie, so `process_ended` reads `/proc/<pid>/stat` and treats a missing file, or state `Z` after the last `)`, as ended. The state is parsed after the last `)` because the command name can contain spaces or parentheses. The test polls up to 200 times at 50 ms. If the filter still runs after that, it kills it so the test does not leak a process. Finally it checks that the job dump is unchanged and that nothing is left over.

For the ordering test, every hook records an event: its kind, whether the intent and journal files exist, and for a file-system sync, which `.tmp` files exist at that moment. When the intent is renamed into place, the hook also captures its text. From the "R " lines of the intent text, up to the tab, I get the temporary names it promises.

The test then pins down five things. No data rename comes before the intent rename. The nearest file-system sync before the intent rename already held every named temporary file. A file sync falls between that sync and the intent rename, and another falls between the intent rename and the first data rename, so the intent's name is on the disk. After the last data rename there is a file-system sync while the intent still exists. And later there is an event where the journal is gone and the intent remains.

These are ordering checks, not timing checks, so they should stay stable. The file's header comment also gets updated to mention both new guarantees, and the new tests need `algorithm`, `fstream`, `set` and `sstream` included.